Pictures with transparency or an embedded colour profile come out wrong today. Any alpha channel is simply discarded, so clear areas show whatever colour is stored under them, which is often black, instead of the design's background. Pictures tagged with a wide-gamut profile such as Display P3, Adobe RGB or ProPhoto RGB are read as if they were sRGB, so their colours look off. Transparent and partly transparent areas should show the background inside the outline and white outside it, and never black. Profiled pictures should display their true colours. The file itself must stay untouched.

Today the decoder's `ToRaster` hands back `Format_RGB32` holding the stored colour values. For an `ARGB32` picture it ORs `0xFF000000` into every pixel, which throws the alpha away and leaves the raw RGB of a clear pixel on screen. It never looks at `image.colorSpace()`, so a P3 or Adobe RGB picture is sampled as if it were sRGB. The existing `alphaKeepsStoredColours` test pins this down: after decoding, a fully clear pixel still reads `qRgb(10, 200, 30)`.

I want the decoder to keep the alpha, returning `Format_ARGB32` that is not premultiplied. The placed raster can then split the picture in two. Its `sourceBitmap` stays `RGB32`, holding the picture composited over white, and a separate `coverageBitmap` holds the alpha as grey. The compositor blends the picture over the design's background inside the outline and over white outside it. I prefer this to keeping `ARGB32` all the way into `sourceBitmap`, because the existing sampling probably assumes opaque `RGB32`. I also avoid premultiplying, since that would turn clear pixels black, which is exactly the symptom. Putting the picture over white also matches the outside area, where white is what should show anyway.

The colour profile is converted once in `ToRaster`, so every later sampling reads sRGB. Qt only converts colour spaces on 8-bit-or-wider formats. So I first expand `Indexed8`, `Mono` and `MonoLSB` to `ARGB32` or `RGB32`, depending on `hasAlphaChannel()`. An sRGB picture, or one with no valid colour space, is left alone. The conversion works on the decoded image only, so the input bytes must stay as they were.

Some edge cases need care. A PNG saved as `ARGB32` but fully opaque should not carry a pointless coverage bitmap. So after converting I scan the rows, and if every alpha is 255 I return plain `RGB32`, and the placed raster leaves `coverageBitmap` null. A clear pixel should become pure white with coverage 0. A half-covered pixel should blend its colour with white: (250, 5, 6) at alpha 128 over white works out to about (252, 130, 130), with coverage 128.

In the raster test, `alphaKeepsStoredColours` needs reworking. The decoder must now return `ARGB32` with exact `qRgba` values. `LoadPictureFromBytes` must give the over-white colours and the grey coverage I just worked out. A fully opaque pixel should stay exactly (1, 2, 3) at coverage 255. An all-opaque refill should decode to `RGB32` with a null coverage bitmap.

A data-driven `colourProfileConvertedToSrgb` test covers P3, Adobe RGB, ProPhoto as JPEG, and sRGB as a control. It should encode a two-colour picture carrying the profile, then check that Qt's reload sees a valid colour space. It should compare two sample points against Qt's own `convertedToColorSpace(SRgb)`. It should also assert that the wide-gamut values really differ from the stored ones, while sRGB matches them exactly, and that the byte array is unchanged. The compositor side needs its own test of clear, half and full coverage over a dark background and over white. That test should cover an upright case, a turned and reduced case, and the inside-only mode, and it should fail if black appears anywhere except along the outline's edge.